The spreadsheet comment labels (variety, marker, data cell, marker name and variety pair) must keep their long-standing look: a non-negative number is printed with a leading blank where a minus sign would stand, so " 3" sits in the same place as "-3". Today that padding is applied in code before the number reaches the message text. Translators therefore see a plain placeholder, never learn about the blank, and cannot place or keep it themselves. The padding rule should live in the message strings, and the output for every label must stay exactly as it is now.

At present a helper named Signed turns each int into a string: for a negative number it uses std::to_string, and for anything else it adds a single space in front. VarietyComment, MarkerComment, CellComment, MarkerNameComment and PairComment all pass these pre-built strings into Format, so the English entries such as "Variety [{}]" or "Data [{}:{}]" hold only bare placeholders. The layout rule lives in C++, hidden from the catalog, and a translated string has no way to express it or see it.

The standard format spec "{: }" does the same thing for integers: it prints a space for non-negative values and a minus sign for negative ones. So I put that spec into each numeric placeholder, pass the ints straight through, and drop Signed. The name argument of MarkerNameComment stays a plain "{}", since a space sign only makes sense for numbers. I keep a short comment by the entries saying why the blank is there, so translators know to keep it. For the values that matter the output is the same: zero gives " 0", positive values get the blank, and negative values, INT_MIN included, look as to_string shows them. This relies on Format taking arbitrary arguments and applying runtime format specs to ints. I still need to check that it forwards the argument types instead of turning them into strings first.

Changing the English strings also changes the msgids. Existing translation catalogs keyed on the old "{}" text probably need updating. Any translation that keeps a bare "{}" would lose the blank, and I need to look at how InterfaceMsgids and the catalog checks react. Tests should pin each label for a positive value, zero and a negative value. They should also cover the two-number labels with mixed signs, and MarkerNameComment with the name placed right after the bracket.